The platform layer (child processes, file descriptors and pipes, CPU affinity and nice values) still reports failures through the project-wide error header and its core error type. This ties low-level OS code to the higher layers' error model, so anything that includes the platform headers also pulls in core error definitions. The platform layer should have its own I/O error result, built from errno and std::error_code, with the same error kinds callers see today: NotFound, PermissionDenied, InvalidInput and BrokenPipe. Behaviour and messages should stay the same; only the dependency goes away.

Today every fallible platform function returns Result<T> from "error.hpp" and builds failures with CoreError::last_os_error, CoreError::from_errno or CoreError::from_error_code. That covers make_pipe, write_all, CancelEvent::create and read_some, make_cpu_set and the process affinity and nice setters, ChildProcess::spawn, try_wait, wait_until, wait_for, kill_tree and reap, and resolve_executable. The spawn comment already speaks of "the Io error", so the platform only ever produces OS-level errors. It still has to name the core type for them, and that is the coupling I want gone.

I will give the platform its own header, platform/io_result.hpp, with an IoError that offers the same three constructors, from_errno, last_os_error and from_error_code, plus an IoResult<T> alias over std::expected. Every platform header then includes that header instead of "error.hpp". The process header gets it directly and does not count on fd.hpp passing it along. I considered a platform-local alias that still points at CoreError, which would be a smaller edit. I am not taking it because the include, and with it the dependency, would remain. Keeping the constructor names means the bodies change only in their type names, and the local errno_error helper in the process code now returns IoError.

The error kinds have to survive the move. ENOENT and ECHILD from errno_error, the PermissionDenied-versus-NotFound choice in resolve_executable, BrokenPipe from write_all on EPIPE, and InvalidInput from make_cpu_set above kMaxLogicalCpu all need the same classification in IoError. Callers above the platform that pass these errors on as core errors will probably need a conversion from IoError into CoreError, and I still need to check each call site. Tests should pin down that errno mapping for each of those cases, that a failed exec reports its errno through spawn, and that wait_until with a past deadline still returns an empty optional.